Settings read from a hand-edited or old settings file can hold a grid, a problem font size or page margins that the main window's fields and the style dialog would never accept, for example 100 rows, a 0-point font or a 500 mm margin. The window then works with those values as they are. Such values should fall back to their defaults. Each refusal should be reported once, with the same wording the fields and dialog use, so a bad file cannot break the layout.

The grid already has its own checks, CheckGridRows and CheckGridCols, which return a GridCheck with a message. The margin message lives only in the style dialog's file, and the problem font size has no limit at all; the dialog's font button takes whatever size is chosen. I'm moving marginTooLargeMessage into the settings header next to MaxMargin = 60. I'm also adding bounds of 8 to 72 points for the problem font, with its message, so the style dialog and a new CheckLayoutSettings share one wording. The dialog's Button3Click should refuse a size outside that range with the message rather than storing it.

CheckLayoutSettings checks rows first and then columns against the possibly corrected rows, then the font, then the four margins. A refused value goes back to its default-constructed value. Messages are collected without duplicates, so four oversized margins give one message. A negative margin or spacing is reset silently, as the dialog does, and NaN spacing is treated the same way. A test loads Row=100, Col=100, Size=0 and Bottom=500 and expects exactly four messages in order. It also checks that a fractional Top within range is kept and written back unchanged.